The model generator reads only items, options, constants and value tables. Dialog pages and messages, lookup tables, value lists and fallback records are still missing from the model it builds. The generator should read them too, report them in its summary, and fail the run without writing anything if any of them has an error.

Today main calls ReadOptions, ReadConstants and BuildValueTables, then checks diag.failed(). If anything failed, it prints every message and a count and writes nothing. Otherwise it prints a summary of items, names, value names and value displays, and then the free bytes per area. The header now has structures for pages, controls, messages, the device code maps, language rows and fallbacks, plus the resolver name table. So the generator needs readers for them, and main has to call those readers. I am adding ReadDialogs, ReadLookupTables, ReadLists and ReadFallbacks after BuildValueTables and before the diag.failed() check. That way their errors are collected with the others and nothing is written on failure. Placing them after BuildValueTables probably matters, because controls and fallbacks refer to items through the name table and value lists. I still need to check that each reader only reads from what the earlier steps built.

I am also adding a second summary line with the counts of pages, messages, lock pairs, value lists and fallback records. That gives a quick check that the new files were picked up. Model needs the pages, messages, lockPairs, valueLists and fallbacks members for this. A test should confirm two things: an error in any of these new files makes the run fail with nothing written, and a valid input prints the expected counts.